The parser has no coverage for texts that begin with something it must rewrite, such as an entity, a character reference, a CR or CR LF, or a non-BMP character in CDATA, and then continue with plain input. These texts must reach the handler complete, correctly decoded, and not flagged as taken unchanged from the input.

The existing cases in TextsReachTheHandlerFromTheInputWhereUnchanged check the text a handler receives and a boolean. They cover comments and CDATA splitting a text, and a text that follows a child element. In each of them the text starts with a plain run of the input. Nothing checks a text whose first part is produced by decoding. That is where I expect trouble. Logic that tracks where the unchanged run starts could begin at the first verbatim character, lose the decoded prefix, or still report the whole text as unchanged. I still need to confirm how the parser handles this case.

I want each rewrite kind to lead a text:
- an entity reference
- a character reference followed by a lone ']', so bracket handling is exercised
- CR LF and a lone CR, both normalised to LF
- CR LF inside CDATA
- an astral character in CDATA, which must come out as four UTF-8 bytes
- an entity followed by CDATA and then plain text

Each case should pin down the exact text and a false flag.